The readout simulator always starts with clean, fully written memory. That means the host side is never exercised against what real devices sometimes hold: site records that were never written or were erased, which read back as all 0xFF, and stored readings that are not a number. We need command-line options for q417sim that start the simulation with the last N site records erased and with the newest reading of a chosen number of sites set to NaN. These options must be documented in the usage text so the host's handling of bad memory can be tested.

Today SimOptions parses site count, serial, link path, hangup and the FaultPlan link faults. main builds a ReadoutMemory, applies the serial, and hands the memory to ReadoutEngine. No option other than the serial changes the memory contents, so every record is well formed. I'll add two integer options, --erased-records and --nan-readings. Both are parsed through the existing count helper with a minimum of 0 and default to zero, so leaving them off keeps the current behaviour. A new ApplyMemoryFaults method runs in main after the serial is set and before the memory moves into the engine.

Erasing needs support in the memory class itself. I'll give ReadoutMemory an EraseRecord that fills one record's kRecordSize bytes with 0xFF and guards with ValidRecord. This is closer to real blank flash than writing empty fields through the existing setters. Erasure applies to the last N records, with the start clamped by std::max to 0 so an N larger than the site count erases everything. The NaN pass walks records from the front and only counts a site when its ReadingCount is above 0 and within kMaxReadings. It then rewrites the reading at count − 1 with a quiet NaN value and keeps its stamp. Erasure runs first, so an erased record's count, read from 0xFF bytes, probably falls outside that range and the record gets skipped, not spoiled. The usage text must list both options.

The test should parse four sites with one erased and one NaN. It should check that the fourth record's bytes are all 0xFF and that site 2 still has a name. It should then confirm that exactly one of the first three sites has a NaN newest reading.